A frame captured through an INDI camera while an INDI filter wheel is in use can carry two FILTER cards: one that the CCD simulator writes itself, naming the filter of the wheel it watches, and one for the filter the wheel panel has chosen. A reader that takes the first FILTER card it finds may report the wrong filter. A saved frame should hold exactly one FILTER card, naming the wheel panel's current filter, and the file should still pass verification. There should be an end-to-end test against the simulators that keeps this from coming back.

In the end-to-end suite, the wheel panel connects to "Filter Simulator [local]" and the camera panel to the INDI CCD simulator. The simulator puts its own FILTER card into every frame it sends, taken from the wheel it is watching. The panel also names the filter when it saves. How the final header is put together, and whether the driver's card is dropped or replaced, is in the saving path. I still need to look at that path to make sure it yields one FILTER card whose value is the panel's filterTitle. Where that card sits among the driver's cards matters too, because a reader usually stops at the first match.

The test should run the real path and not a hand-made header. It waits until the wheel has listed at least four filters, has stopped moving and has a non-empty filterTitle. Only then does it connect the camera, because the filter has to be known before the exposure starts. It takes one one-second frame named "Filtered" and waits until nothing remains and processing has finished. It checks that exactly one file begins with "Filtered_". It then reads the file back with FITSImage::initWithPath.

The assertions pin down the behaviour. Exactly one header line matches "^FILTER  =", and that line begins with "FILTER  = '" followed by the wheel's title. A prefix check leaves room for the padding and comment after the value. I also run checkFile on the frame, so that removing or replacing a card does not break the checksum or verification. On failure the messages show the matching lines, the file list and the title, which makes a mismatch quick to diagnose.